The Quick Keys dialog and the About box each handle their keys, and close themselves, in their own way. Each one attaches an ad-hoc key-preview helper in its constructor and calls QDialog::close directly. So their closing behaviour does not follow the common form lifetime that other forms are meant to share. I want both dialogs to behave like ordinary program forms. F3 must still flip between the two Quick Keys tabs. Return, Enter and Escape must still dismiss either dialog, and so must the Close/OK button. Closing must go through the shared unload path, so lifetime handling stays consistent and can be tested.

Right now QuickKeysForm derives straight from QDialog. In its constructor it builds a local QTabWidget and wires the Close button to QDialog::close. It also creates a ui::KeyPreview with a lambda. That lambda captures the tab widget and toggles between index 0 and 1 on F3. On Return, Enter or Escape it calls close(). AboutForm follows the same pattern with a smaller lambda. Both bypass whatever the project's form base does on unload, so closing them is not the same operation as closing any other form.

The fix is to make both derive from ui::FormDialog, passing services through. Key handling then moves into a PreviewKey override, and every close path calls Unload(). I prefer the override to keeping the KeyPreview object. Once the base class owns key previewing, a second filter on the same dialog would probably run alongside it and handle keys twice. The override also keeps the switch readable outside the constructor. The switch returns true for handled keys and false otherwise, just as the lambda did. That means the tab widget can no longer be a captured local, so I keep it in a member, m_tabs. That requires a matching declaration in the header, which I still need to add, along with the PreviewKey declaration and the base-class change there. The KeyPreview include goes away in both sources. I should also check whether anything else still uses ui::KeyPreview before deciding its fate.

The setup that stays unchanged includes WA_DeleteOnClose, CentreForm and the fixed button sizes. I'm assuming Unload() ends in a real close, so WA_DeleteOnClose still frees the dialog, and I should confirm that FormDialog behaves that way. Keys that are not previewed must still fall through to the focused widget.

Tests should open each dialog and press F3 twice on Quick Keys, checking that the current tab goes 0, 1, 0. They should press Return, Enter and Escape and check that the dialog goes away, and click CloseButton and OkayButton with the same expectation. Another key should leave the dialog open.